In batch mode, each frame hands work to the main thread over and over: background removal, geometry, centre adjustment, masking, plotting and outputs all go across separately. Between every two steps the windows redraw, which slows the batch and makes the display flicker through half-finished states. I want each frame's processing to reach the main thread once, so the windows catch up once per frame. The steps and their results must stay the same.

Right now ProcessFrame makes six separate host.sync calls. The optional background-removal block and the centre-adjustment block each exit early with a return inside their lambda when their FSetup flag is off. There is also a check of run.ended between ApplyMaskAndBackground and PlotBatchScan, and that check sits outside any sync. Every hand-over gives the windows a chance to refresh between steps. My plan is to fold all of it into one host.sync lambda and keep the order: background removal and the MaxIntensity scan, then ComputeFrameGeometry, the Settings change notice, progress at 0.7, AdjustCentre, mask and background, plot, then either the script or the batch outputs.

Once everything lives in one lambda, the early returns are the trap. The old `if (!CBBackFrame) return;` would now skip the whole frame, so both optional steps have to become plain if blocks. The run.ended check moves inside the lambda as a return, which still skips plotting and outputs, just as it does today. The result assumes ApplyMaskAndBackground sets run.ended on the main thread, which is probably the case but needs checking. I'm not splitting this into a few larger syncs because the goal is a single catch-up per frame. A test should check that a frame with both flags off still runs geometry and outputs, and that an ended run skips plotting. Any other code that depended on a redraw between steps still needs a look.